With flat copies (everything copied into one folder), the tooltip's list of name clashes is worked out from the joined text of the files to copy. That can go wrong when a file name contains a newline. The clash list should always reflect the actual files, whatever their names.

In showToCopyToolTip, when flatCopies() is true, I currently rebuild the file list by splitting fileListReport on '\n'. I then pass that list to PkFolderTree::takeClashes. But fileListReport is only the joined text that showFilesToCopy produces for display and for the copy action. A file name that itself contains a newline is split into fragments, so takeClashes sees paths that do not exist. It can then report false clashes or miss real ones. The isEmpty guard only exists because splitting an empty string yields one empty entry.

Re-parsing the text can never be exact, and escaping would change the visible report, so I'll keep the original list. showFilesToCopy will store the files it receives in a new filesToCopy member next to fileListReport in the class declaration. The tooltip will then copy that list, and since an empty list stays empty the guard is no longer needed. fileListReport stays as it is for display. A test should check that a name containing a newline, copied flat, appears whole in the clash tooltip with its correct folders. It should also check that an empty selection shows no clashes.